When a device's XML description comes from the local cache, the only check today is that the first bytes match what the device holds. A cached row damaged or altered further in is used anyway. If it no longer parses, every later open of that camera fails until someone deletes the cache by hand. If it still parses but says something different, such as a moved register, the wrong description is used. When the device reports a SHA1 hash, the cached copy should be held to it. A row that fails its check, or that does not load, should be dropped and the description read from the device instead.

Right now `LoadDescription` builds the cache key from the URL info, which holds the version and the SHA1 hash, and asks `FindXMLCache` for a row. On a hit it reads up to `kConfirmLength` bytes from the device at the description's address. It accepts the cached bytes if they match. `ScanFeatures` then hands those bytes to `LoadNodeMap`. Nothing looks at the rest of the row. Damage past byte 128 goes straight into the node map. If that makes loading fail, the same bad row is found on every open, because nothing ever removes it.

There are two separate gaps. The first is a device that reports a hash. In that case we have a way to check the whole copy cheaply without reading it from the device. So if the key's hash is non-zero, I require the cached size to equal `where.length` and the SHA1 of the cached bytes to equal `key.hash`. I take "no hash" to mean all twenty bytes are zero. The second gap is a device with no hash. There, the only sign of damage is that the description fails to load. A row changed in a way that still parses cannot be told apart from the real one short of reading the whole file, and reading the whole file would defeat the cache. I accept that limit and write it down in a comment.

For the cache itself I need a way to delete a row, so xml_cache gets `RemoveXMLCache(key)`. It uses a DELETE with the same key columns as the select, and the same busy-retry loop the store path uses. I pull the confirmation step out of `LoadDescription` into `ConfirmCached`, which does the head comparison and then the hash check. When the hash check fails, it logs a warning, removes the row and returns false. `LoadDescription` then falls through and reads from the device as it already does on a mismatch. The device read stores a fresh row through the existing path, which I should double-check.

The load-failure case has to sit after `LoadNodeMap`. So `LoadDescription` now also reports the key and whether the bytes came from the cache. A new `LoadCachedOrRead` wraps the build step. When the bytes did not come from the cache, it just calls `LoadNodeMap`. When they did, it catches `GenICam::GenericException`, and also treats a non-OK result as a failure. In either case it logs, removes the row, calls `LoadDescription(false, ...)` to read from the device, and loads that. I keep the read outcome apart from the build outcome through the `loaded` out-parameter, so `ScanFeatures` can return a read failure as itself and not as a build failure. There is no retry loop: if the device's own description fails to load, that error is returned as it would be without a cache.

I considered hashing every row when it is stored, so that damage could be caught without the device's help. That would not catch a row that was altered on purpose and then re-stored. Leaning on the device's hash, and on whether the description loads at all, covers the real failure modes without changing the table layout. Including `<openssl/sha.h>` means the build has to link OpenSSL's crypto library, and I need to check that the build setup already does.

The test should store a row, rewrite its data after the first bytes, and open the camera again. I want four cases. With a hash, both garbage and a moved register must log "XML cache row does not match the device's SHA1 hash -- removed". With no hash, garbage must log "XML cache row removed; reading the description from the device". With no hash and a moved register, the row is kept and no warning is logged. In every case the open must succeed, and after a removal the row must come back equal to the device's own description.